When the settings file holds print measures that no paper can have, such as "nan", "inf", "-inf", a negative margin or a value like 1e308, those values reach the print dialog and the printing code unchecked. The dialog then shows meaningless numbers, and printing from the browser may not produce a usable page. Loaded print margins, page width and height, and gamma should always be finite and within sensible ranges. A value that is not a number should fall back to its default. The dialog should show these corrected values, OK should store them back, and printing should still produce a real page.

The print settings (the four margins, the page width and height, and the gamma) are probably read from the INI file as doubles and narrowed to float without any check. Text such as "nan" or "inf" parses into a non-finite number. A large value like 1e308 becomes infinity once it is narrowed to single precision. These values then flow into the print dialog's edit fields and into the page layout code. The dialog probably shows them as "nan" or "inf", and the layout works with sizes that make no sense.

I want to fix this where the settings are read, not in the dialog or the printer code. Monitoring prints straight from the stored settings without opening any dialog, so a check inside the dialog would leave that path open. The rule for each key is simple. A value that is not finite becomes that key's default. A finite value is clamped to its range while it is still a double, so 1e39 or 1e308 ends up at the upper bound rather than at infinity. The ranges are: margins from 0 to 1000, width and height from 0.0001 to 1000 with defaults of 6 and 4, and gamma from 0 to 10 with a default of 1. The player's package settings are assigned to the same fields directly, so the same clamping has to be callable on values that are already in memory, not only at INI read time.

The edge cases are "NaN" in mixed case, "-inf" where a lower bound applies, a width of 0 that rises to the minimum, and negative margins that rise to 0. I also have to think about how the rest behaves with the extremes. A page 1000 units wide and 4 high is odd, but it is finite, and the printer should still lay the picture out on a single page.

The settings store test covers the individual keys. The monitoring test covers printing from loaded settings. This browser test is for the full path through the dialog. It writes the bad values into the settings file, reopens the program windows, and prints one picture with no printer hooked up, so Qt writes a PDF. The dialog formats its numbers by locale, so I set the default locale to US English to get "0.00"-style text, and I restore the previous locale afterwards.

The test should pin down several things. The seven fields must read 0.00 for all four margins, then 1000.00, 4.00 and 10.00. The PDF must contain exactly one page. The pixel at the centre of the rendered page must be the red test picture lightened by gamma 10, near 249, 206, 212. After OK, Settings must hold gamma 10 and left margin 0. No errors may be reported. The size index and position values in the file are probably there to select a custom paper size and a placement in the middle of the page; I still need to check that against the print code.